Reading a reply line from the host bridge with the maximum line length reserves the whole 4 MiB limit for every line, even short ones. A bridge handling a flood of small calls, or a run under a sanitizer, pays that cost each time. Reading a line should cost only its real size while still capping it at the limit.

Today the TCP client ends an exchange with readLine(HostProtocol::kMaxLine) on the socket. Given a maximum, QIODevice::readLine sets aside a buffer of that size up front, 4 MiB per call, whatever the line holds. With many small calls that adds up, and under a sanitizer each big allocation costs more. I want one shared helper next to kMaxLine in HostProtocol. It calls the argument-free readLine, which grows only as far as the line, then truncates anything past kMaxLine. The bridge side probably reads lines the same way and should use this helper too, but that still needs a look. I'll declare it in the header with a forward declaration of QIODevice and include QIODevice in the source.

The cut matters: a truncated line keeps no trailing line feed, and I'll document that, since callers can use it to treat the line as garbage. This helper only makes sense when canReadLine is already true. The client's wait loop checks that first and fails once more than kMaxLine bytes are buffered without a whole line. A test should check that short lines come back whole with their line feed, and that a line over kMaxLine comes back exactly kMaxLine bytes long with no line feed.